Two problems in the certificate layout window. When the panel is collapsed, its lower controls are only cut off by the panel's height. A sliver of them can still show, and they can still take the mouse. Separately, closing the window can run code in the window after its members are already gone. Collapsing should truly hide everything below the top strip, and closing should never touch torn-down state.

Right now closePanel only shrinks m_panel back to the strip height and copies the input boxes' text into the field labels, and openPanel only grows it again. The controls below the strip stay visible children that happen to be clipped. Depending on rounding between the twips heights, part of one can peek out or catch clicks and hovers. I'd rather hide those children outright when the panel closes and show them again when it opens. To find them, I take m_panel's direct children whose y is at or below the strip height, twips 1560. That keeps the top strip untouched and avoids listing every widget by name. It depends on every lower control being a direct child of the panel, positioned by y, which I should check. The new helper goes into the header beside the other private helpers.

The destructor is currently defaulted. After Blankard's members are destroyed, the base QWidget destructor hides the window, and the focus moves that follow can make one of the four combos fire a signal or an event filter back into this half-destroyed object. So in the destructor I disconnect m_combo9 through m_combo12 from this and remove this as event filter from each combo and from its line edit, if it has one. A test should destroy a shown window with a combo focused and confirm nothing crashes. It should also check that after closePanel the lower widgets report not visible, and after openPanel they report visible again.